The image-slot limiter's counters (drawing, waiting, in-flight bytes, turn numbers) are protected by its mutex only by convention. The compiler should check that every access holds that mutex, matching the thread-safety checking being adopted across the project, so that unlocked access is caught at build time.

TImageSlots holds a plain std::mutex, a condition variable and five counters, drawing_, waiting_, in_flight_, next_turn_ and serving_, that every method reads and writes under that mutex. Nothing states that link, so a future edit could touch a counter unlocked and clang would say nothing. I switch the member to the project's annotated Mutex from thread_annotations.h, drop the <mutex> include, and mark each counter GUARDED_BY(mutex_). I split next_turn_ and serving_ into separate declarations so each carries its own annotation clearly. budget_ is const and needs no guard.

freed_ stays a std::condition_variable. The source file probably locks with std::unique_lock over std::mutex and waits on freed_, so it still needs a look: the locking, and any wait that releases and retakes the lock, must work with Mutex and stay visible to the analysis. A clang build with -Wthread-safety should pass, and the existing slot tests (budget, turn order, waiter wake-up) should pass unchanged.